If the recording file is deleted while a recording runs, LineRecorder::write keeps reporting success. The data goes into an unlinked file that nobody will ever see, and the user gets no warning. Such a write should count as a failure so the recording stops and the user is told once.

Right now write() fails only when fwrite or the flush fails. On POSIX, a file that is unlinked while open still takes writes and flushes without error. So m_bytes keeps growing and the caller thinks the recording is fine. I'll add a private removed() check that calls fstat on fileno(m_file) and reports deletion when the file is a regular file with st_nlink == 0. I'm not comparing the path against a fresh stat, because a new file created under the same name would fool that. On Windows an open file can't be deleted, so removed() returns false there. I'll run the check only when m_flushEach and m_owned are both set. That keeps the per-write cost off bulk conversion, and it avoids stat-ing streams the recorder doesn't own. The check goes after the successful write but before m_bytes is updated, so a failed write counts nothing, which is what the header comment promises. That comment needs updating to mention deletion.

The tests should pin down the following. In a unit test: open, write "1\r\n", remove the file, and the next write returns false with bytes() still 3. At the form level: removing the raw file stops RecordRaw, RawFileBytes stays at 15, and exactly one "could not be written" box appears even though more lines arrive.